A JPEG whose scan selects a Huffman table the file never defines goes straight to the image decoder today. Such a file should be refused cleanly with a clear reason: "the JPEG file decodes a scan with a Huffman table it does not define". A test should pin this down by corrupting an otherwise valid JPEG.

Today decodeCompressed checks the reported width and height against kMaxBmpSide and kMaxBmpPixels, then hands the bytes to stbi_load_from_memory. Nothing checks that the Huffman tables a scan selects have been defined earlier in the file. I would rather not rely on the decoder to reject that, so I want a check before the decode. It runs only when the bytes begin with kJpegSignature. It walks the markers, and when a scan names a table that was never set up it fills in a reason string that decodeCompressed passes to refuse. I plan to put the marker walk in a separate JPEG tables module, not inline. That keeps picture_file.cpp focused on size limits and dispatch, and the table logic can then be tested on its own.

For the test I build a valid 16×16 JPEG with jpegOf and find the first 0xFF 0xDA marker. I overwrite scan[6] with 0x22. Counting from the marker, that is the first component's table-selector byte, after the two-byte length, the component count and the component id. The value points DC and AC both at table 2, which the encoder does not emit. The test asserts that decoding fails and that the reason text matches exactly. I add <algorithm> to the test file for std::search.